When the regulars, systems or analysis pages are switched off, their tabs stay in the right-hand tab bar as invisible tabs. A scrolling tab bar then miscounts them, so the pages after a hidden tab cannot be scrolled to. A hidden page should leave the tab bar entirely, and come back in its usual place when it is shown again.

Right now BuildTablePages adds the regulars and systems pages and at once calls setTabVisible(false) on them. ShowTablePages, and the analysis pages code, later toggle setTabVisible by indexOf. Tabs hidden this way still count in the bar, and its scroll buttons get the count wrong, so the later pages cannot be reached. I will route all of this through one MainWindow::ShowPage(page, shown). When a page is hidden it calls removeTab. When a page is shown and is missing from the bar, it calls insertTab at the position worked out from the original order. BuildPages records that order, as widget and caption pairs, once every tab exists, and then hides the two table pages. So BuildTablePages just calls addTab with no visibility call.

Edge cases: showing a page that is already present does nothing, and so does hiding one that is absent. Re-insertion has to count only the earlier pages that are present right now, so the order holds whatever mix is shown. Index-based code such as SwitchPage needs a look, because indices now shift. A test should switch regulars and systems on and off in different combinations and check the tab order and that every page can be reached.